`kvtool verify` is far too slow to print its findings on a large installation with many problems. For a flagged installation it writes millions of TSV rows, and producing that output takes longer than the verification itself. The plain log format has the same cost on a smaller scale. I want the log and TSV output to come out much faster with byte-for-byte the same text. Rows must keep their eight cells, and tabs and line breaks inside names must still become spaces. JSON output must not change. Verifying big setups from scripts should be limited by the checks, not the printing.

Today the verifier's callback in `RunVerifyCommand` writes every finding straight to the `QTextStream`. In log format that is `out << e.text << '\n'`. In TSV format it is a chain of about sixteen stream insertions per row. Four of those cells go through `Cell`, which takes a copy of the string and runs three full `replace` passes over it. The line number is formatted by the stream. On an installation flagged on nearly every word, all of this runs once per word, and the per-call overhead of the stream is what dominates.

The first fix is to stop talking to the stream per cell. I'll build rows into one `QString`, reserved a little past a 64K-unit threshold. Once it grows past that, I hand it to `out` in one piece and `resize(0)` it so the capacity is kept. The log branch uses the same buffer. After `verifier.Run()` a final flush with a threshold of zero pushes out whatever is left. It runs before the JSON branch, and in JSON mode the buffer stays empty, so that output is untouched. Writes to `err` can now land in a different order relative to rows than before. That is probably harmless, but the tool's callers deserve a look.

The second fix is to avoid rebuilding cells that don't change. Consecutive findings for one drill line share severity, course, LED, file, line and code, and usually the layout too. Only the message differs. So I keep the last entry's fields and a prebuilt `head` string covering everything up to the message. I also keep a `tail` string holding the tab, the layout cell and the newline. Each row is then head, message cell, tail. The first entry has to miss the cache. Starting `last.line` at -1 guarantees the head gets built. The tail is rebuilt when the layout differs or when `tail` is still empty, and after the first build it never is, because it holds at least a tab and a newline.

For the cells themselves, `AppendCell` appends a `QStringView` directly into the row with no copy, then patches tab, CR and LF in place. Most cells contain none of those, so first comes a cheap scan. It reads four UTF-16 units at a time as a 64-bit word and uses the classic "lane less than N" bit trick with N = 14, then handles the remainder one unit at a time. All three characters are below 14. Other control characters also trigger the slow loop, which only rewrites the three. Borrow effects can only produce a false positive after a real hit, and units with the high bit set are masked out by `~x`. So the check never misses and only decides whether to walk the cell. `memcpy` avoids alignment assumptions.

`AppendNumber` formats the line number without a temporary string. It writes digits backwards into a 12-unit buffer, which is enough for ten digits and a sign. Negating through `unsigned` keeps `INT_MIN` well defined. Severity cells come from two prebuilt strings that already include their tab.

A test should pin the replacement behaviour end to end. A course file whose name contains a tab, a newline and a CR must give exactly one output line with eight tab-separated cells. The course and file cells must read "Tab and line .cnt", and the message cell must end with the cleaned path. The existing substring checks on TSV rows keep guarding the exact format. To measure the gain, the verify benchmark should be able to write its clean and flagged installations to a folder, each with a `lessons/` directory so kvtool can open it. It should then time `kvtool verify --home` as a whole process with output discarded.